Starting the plotwright window where there is no display, such as an ssh login without X forwarding, ends in Qt's abort, which wrongly hints at reinstalling. The window should instead say plainly that there is no display, point to plotwright-render (which needs none), and exit with status 1.

Today main answers --version and --help and then goes on to build the Qt application. With no display, Qt aborts with a message that talks about reinstalling, which misleads the user. I want a check that runs before Qt starts. It is a pure function that takes an env lookup and the arguments, so it can be tested without touching the real environment, and main wraps std::getenv in it. It must not refuse setups where Qt could still work. A non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM lets Qt try. So does XDG_SESSION_TYPE=wayland, since the default socket may serve, and so does "-platform" anywhere in the arguments. An empty value counts as unset.

The function returns an empty string when Qt may try, and otherwise a message ending in a newline. main prefixes "plotwright: ", writes it to stderr and returns 1. The header comment and the exit-status notes need to say this, and the manual should describe the case. A table test should cover no env, empty DISPLAY/WAYLAND_DISPLAY, each variable that allows a display, XDG_SESSION_TYPE=tty, an empty QT_QPA_PLATFORM, and "-platform" at any position. Each case checks the exact text or the empty string.